The transit scan accepts only one fixed offset from Greenwich, taken from the half-hour timezone list. A user in a zone with daylight saving gets exact times and day boundaries that are an hour off for part of the year, and the time label never changes from the list text (for example "GMT"). The scan should accept a tz-database zone whose offset follows the date. Exact minimum times should be shown in the offset in force at that instant, labelled with the zone's abbreviation, such as "EDT".

At present `TransitScan::Run` reads `p_.TimezoneMinutes()` once into `zone_` and uses that constant everywhere. It shifts the three scan positions in `UpdatePositions`, turns a tracked local instant back to UT in `TrackedMinimum`, and turns an exact UT minute into a local clock in `ExactRecord`. Helper code elsewhere repeats the same fixed conversion: the minute window start, `RetrogradeAt`, the start-day back-off, and the row formatter. That formatter also hardcodes `timezoneText` as the label. With a named zone on the params, a single number is no longer correct across a long run.

I will drop the `zone_` member and ask the params each time. There are two kinds of question. A scan instant is a local Julian date, so the offset should be `ZoneDaysAt(local)`, meaning the offset at the local midnight that starts that day. That keeps one offset for a whole local day. A DST switch at 2 a.m. then cannot make a day's instants jump backwards or repeat. `ExactRecord` and the row formatter instead start from a true UT instant, so they use `ZoneAt(instantUt)`. That gives the exact offset and the abbreviation in force at that moment. I keep a small `ZoneDays` wrapper in the scan, so the call sites read clearly and the midnight rule is written down in one place. For a fixed zone both calls should return the old constant, so output without a named zone should probably be unchanged.

The other callers move to the params-based calls, and `BaseParams` copies `namedZone` through. The back-off keeps its old `zoneMinutes` overload and gains one that takes the params. Tests should check three things. With a fixed zone, the results stay the same. An exact minimum on a summer date in a DST zone shows the summer offset and abbreviation. On the transition day itself, the scan uses the offset from the preceding midnight, while the exact clock uses the offset in force at the instant.